When the launcher exits, it is supposed to delete the folder it unpacked into, but today that clean-up is unreliable. The folder stays behind when it sits under a long temporary path, or when it holds read-only files. Folder links inside it also need care: removing the unpacked folder must never remove what a link points to. A path that is not absolute should never lead to deleting anything, since it would name a folder under whatever the current directory happens to be. Leftover folders in the temp directory pile up over time, so clean-up should succeed wherever the system lets it.

Right now `cleanup_unpacked` takes the clean-up lock, stops the recorded child and, if `unpack_started` is set, calls `remove_unpack_directory`. That function copies `unpack_directory` into a double-zero-terminated `delete_list` and passes it to `os_delete_tree`, which is a shell `SHFileOperationW` FO_DELETE. If `unpack_directory_remains` still sees the folder, it retries up to `REMOVAL_ATTEMPTS` - 1 times, `REMOVAL_PAUSE_MILLISECONDS` apart. The shell operation probably gives up on paths past MAX_PATH and on read-only entries. It gives me no say over how links are handled. It also accepts whatever path it is handed, so nothing stops a relative one.

I am replacing it with our own walk. `make_verbatim_path` turns the unpack directory into "\\?\" form in `removal_root` and fails for a path that is not absolute, and in that case I return before any deletion. `remove_tree` walks the tree with `cleanup_walk`, built on the new find, delete, remove-directory, set-attributes and delete-on-close wrappers. A link counts as an entry to remove, not a folder to descend into. The walk state and the root buffer are statics because they are filled only under the clean-up lock. I move the retry loop inside `remove_unpack_directory` so the existence check uses the verbatim root and a rejected path skips the retries as well. The comment records the limits: up to 21 walks, 100 ms apart. `os_delete_tree` is going away, and `append_temp_folder` now copes with a temp path the system reports as too long, which is what makes such folders appear in the first place.

The fake machine needs read-only nodes, nodes held open without delete sharing, folder links and listing handles. Tests should pin down these cases: a read-only file is removed; a link's target and its contents survive; a path deeper than MAX_PATH is removed; a relative unpack path deletes nothing; and a held-open file stops the retries only while it stays held.